Writing a file by full replacement is done by two separate helpers, one in the os layer and one in gdi, and each has its own tests. Program-group entries should be written by the single shared gdi replacement routine, so there is one implementation whose behaviour is defined and tested once.

Today CreateGroup and AddItem in TProgramGroupService write their `.directory` and `.desktop` files through os::WriteFileReplacing. They pass kEntryMode and a std::error_code, and return false on failure. The gdi header already offers ReplaceFile, which raises on failure. Keeping both means two code paths for the same temporary-file-then-rename job, and the size-limit test has to run against each. So I am giving the gdi routine a face that takes the mode and returns an error code. That lets these call sites swap in place, keep kEntryMode, and keep their boolean results. A callback-plus-exception rewrite here would just be translated back into bool. Since this code is inside namespace os, I still need to confirm that the unqualified ReplaceFile resolves to the gdi function.

The include changes from os/file_replace.h to gdi/file_replace.h. The other callers move too: the INI writer, the desktop launcher, and the setup form. The INI writer passes no mode so the existing permissions are kept. The old FileReplace test moves next to the gdi tests. It should pin down the exact bytes written, including NUL bytes, and a named mode that the umask does not change (0740 under umask 077). It should also check not_a_directory for a path under a file, and that a write cut short by a file-size limit leaves the old file intact with no temporary left behind.